Teachers can now set errand cards (おつかいメモ) for shopping practice, but the trip record says nothing about them. Today it tells neither which card a pupil was shown when the trip began nor whether the cart at the register matched it. A teacher reading a trip story cannot see what the pupil was asked to buy, the budget (or that the pupil picked their own), or which items came out different. The trip events should record both moments and read as plain Japanese sentences alongside the existing ones such as 支払い and 予算オーバー.

The event catalogue pairs each event kind with a display name and a function that writes a sentence from the event's JSON detail. The kinds so far are quantity refusals, over-budget, payment and trip-ended, and each has a builder such as Payment or TripEnded that fills in the detail. Errand cards now exist as a record type (ErrandCard with id, name, shop, lines and an optional budget), and there is an ErrandMatch that compares the cart with a card. Neither of them reaches the trip log yet. The register screen probably wants to note the check after a right payment, and the store wants to find which cards a pupil has already done by looking up errand-checked events. So I need two new kinds, kErrandShown and kErrandChecked, each with a builder and a sentence.

For ErrandShown I keep the detail plain: the card id and name, an items array of {item, count}, and budget as a number or null when the card has none. I put null in on purpose rather than leaving the key out, so the sentence can test budget.isDouble() and otherwise say 自分で決める. I list the items as "item count" joined with 、, as the earlier sentences do. I copy the card's lines into the detail rather than looking the card up when the sentence is made, because the teacher can later change or withdraw the card while old trips must still read true.

For ErrandChecked the detail carries the card id, which the done-lookup in the store probably reads back, and the name. It also carries matched, taken from match.Matched(), and two arrays, items and extras, each of {item, wanted, bought}. If matched is true the sentence is short: bought as the card said. If it is false I walk both arrays and name only the lines where wanted differs from bought, in the form "X はメモ n、買ったのは m". An extra item comes out with wanted 0 without my having to handle it apart. I store every line, not just the differences, so the record holds the whole comparison and is not only a summary.

The edge cases are values in the texts that look like format strings. A card called "%1", or an item "【%2】", must not be replaced a second time by a later arg. So in each sentence I fill every slot in one multi-argument arg call, or build the text with QString::number and concatenation, and never chain arg onto a string that already holds user text. The existing test makes each builder's texts look like this, and it needs a FormattedCard with a name of "%1" and an item of "【%2】" for the new kinds. A budget of 300 on that card checks the 円 branch.

Besides this file, the header has to declare the two kinds and builders and include the errand-card header. The Catalogue list gets the entries おつかいメモ and メモとくらべた, placed before 終わり so the order follows the trip. Anything that checks which kinds the server accepts will probably need the new names too, and that still needs a look.

The tests should pin down that every catalogue kind has a builder, a name and a sentence. Format-like values must come through unchanged in both new sentences. A card without a budget should say 自分で決める. A mismatch sentence should list only the differing lines, extras included, and a full match should give the short sentence.